The engine keeps timers for the autosave icon and the display-mode notice, but nothing ever draws them, and the player cannot switch between original and enhanced display. Players should be able to toggle the display mode, see a brief notice naming the mode, and see the autosave icon while it is active.

Right now the class only exposes the timers through autosave_icon_left() and display_notice_left(). It has no way to flip the display mode and no routine that puts either notice on screen. I need a toggle_original_display() that flips original_display_ and starts the two-second notice. An original_display() accessor should read original_display_ as a boolean against zero, since the field is probably stored as an integer. Two draw routines also follow. The icon goes onto the 640 x 480 layer and the "ORIGINAL DISPLAY" / "ENHANCED DISPLAY" text goes onto the frame, and each draws only while its timer runs.

The icon takes its colours from the base palette, but only as that palette stands the first time the icon is shown. So I build its pixels lazily into a new autosave_icon_ vector and cache them there, rather than rebuilding every frame. A palette change later would otherwise recolour the icon. The toggle still has to be bound to an input somewhere, and the draw calls have to be placed in the render path; both need a look. Tests should pin down several things. Toggling twice restores the mode. The notice timer reads two seconds after a toggle. Nothing is drawn once a timer reaches zero. The icon keeps its first colours even after the base palette changes.